Filtering text for XML output, which drops the characters XML 1.0 forbids and maps ASCII bytes through an escape table, is a hot path. In the common case, a run of ordinary printable ASCII, every byte still goes through a range test and a look-up into the table to see whether its entry is empty. Large pages and updates pay this on every character. The output must stay exactly the same for every table, including tables this code does not know about. The goal is only to make the usual plain-text byte cheaper to recognise.

Today AppendFilteredXml walks S and, for each byte, checks that it lies from 0x20 up to but not including 0x80, and then that there is no table or that the table's entry for the byte is empty. If all of that holds, the byte extends the current run that is later copied in one piece. Otherwise the byte is decoded and handled on its own. The condition is correct, but it costs two compares and a branch into the table, whose entries look like strings, for the overwhelmingly common byte.

I want to answer "is this byte plain?" with a single look-up in a 256-entry bool array. The array is computed from the table with the same rule as now: printable ASCII, and either no table or an empty entry. I make that builder constexpr so the answers for the tables this unit actually uses are baked in at compile time: none, kHTMLTextTable and kXMLCharacterDataTable. A small lookup function returns the matching precomputed array by pointer identity. For any other table it returns null, and the function builds a local array once per call. That keeps arbitrary tables working without a global cache or locking. Building the array per call for every table would be simpler, but it would add 256 writes to each short string, which defeats the point.

Every byte at 0x80 or above and every byte below 0x20 stays false, so control characters and UTF-8 still reach the decoding path exactly as before. The comment above the function needs to move so it still describes the new array. A test should compare the output against the old behaviour for the three known tables and for a custom table. It should include control bytes, invalid UTF-8 and mapped characters such as '<' and '&'.